The rigctl server caps each client at LinesPerTurn lines per turn so that the serial line is never starved. A client can get around that cap by packing many commands onto one line, and the whole line is answered in a single turn. Each command on a line should count toward the turn limit, so fairness and responsiveness hold however clients batch their commands.

At present, serve() adds one to `taken` for every complete line it answers, whatever that line contains. answerLine() can answer several commands from one line, each one possibly touching the dial. So a long multi-command line costs one unit of the turn budget while doing the work of many. The fix is to have the session report how many commands it answered. The answer struct gains a `commands` count, which answerLine bumps each time it calls answerRequest(). serve() then adds that count to `taken`, with a floor of 1 so a line that answers nothing, such as a partial command or an error, still costs a line.

Because one line can now push `taken` past the requested `lines`, the remaining budget in serveTurn can go negative. Its check must become `lines <= 0`, or a client that overran would not be re-queued for another turn. The header comment has to say that a multi-command line counts as that many. A test should send one line with more commands than LinesPerTurn. It should check that the client still gets its next turn and that other clients are served in between.